The program claims to keep no settings, yet every time one of its file dialogs closes, Qt writes the last folder, history and view mode into the user's QtProject.conf. Using the program should leave nothing of its dialogs behind after it exits. Nothing a dialog records should outlast the run or change the user's own Qt configuration.

Today QtFileDialogs only holds a parent widget. It opens Qt's file dialog, which asks before overwriting and appends the first filter's extension. When that dialog closes, Qt itself saves its state through QSettings in the user scope, which lands in QtProject.conf. No code of ours asks for this, so I can't simply skip a call. Instead I'll redirect the user-scope settings path into a QTemporaryDir the first time a dialog opens. The temporary folder is owned through a unique_ptr and disappears when the object is destroyed. I create it lazily so that merely building the object, including in tests, touches nothing. This needs an out-of-line constructor and destructor, and copying has to be deleted because the object owns the folder.

The catch is that the redirect is process-wide. Every user-scope QSettings moves until the dialogs go, so the comment must say so. It's harmless only because the program probably has no QSettings of its own, which is still worth checking. The .cpp must set the path before the first dialog runs. It should probably also restore the previous path in the destructor, which I still need to confirm. A test should open and close a dialog under a fake home and check that QtProject.conf was not written there and that the temporary folder is gone afterwards.